When guidance runs against the navigation database's active target (a route the user has chosen to go along), arriving at the route's current waypoint does not move the route on. The route's current entry stays where it was, so the next refresh keeps pointing at a waypoint the user has already reached. With automatic route following on, arrival should advance the route to its next waypoint, and at the last waypoint the route should stay there. With following off, nothing should advance. Without this, following a stored route by walking it does not work.

Today `RouteGuidance::Update` takes a `GuidanceTarget` by const reference and returns figures, including `next_index` and `arrived`. `ActiveGuidanceTarget(database)` resolves the database's active target into such a target, including its `current_index`. Nothing writes the result back, though. When `Update` decides the user has reached the current waypoint and reports a different `next_index`, the database's route keeps its old current entry. On the next refresh `ActiveGuidanceTarget` hands back the same stale waypoint.

I'll add one entry point on `RouteGuidance` that takes the database by non-const reference. It resolves the active target, runs `Update`, and calls `database.SelectNextRouteLeg()` when the figures' `next_index` differs from the target's `current_index`. I could have made `Update` itself touch the database, but it is a pure computation over a given target, and existing callers rely on that. I could also leave each caller to compare indices and advance the route, but that duplicates the logic and invites mistakes. The returned figures stay those of the arrival, and the following refresh heads to the new waypoint.

There are a few edge cases. With no active target, the fix should still update the remembered course, so I pass a default `GuidanceTarget` rather than returning early. At the last waypoint the route must stay current. Whether `SelectNextRouteLeg` already refuses to run past the end, or whether `Update` keeps `next_index` unchanged there, needs a look. With following off, `next_index` probably stays equal to `current_index`, so nothing advances.

The test builds four waypoints W1 to W4 at 1 to 4 NM due north and joins them into one route. It goes along that route and runs the test once with following on and once with following off. First it checks that a fix halfway to W1 leaves the current index at 0. Then it stops at each waypoint in turn. The last stop falls 15 m short of W4, which is more than the 10 m that would end guidance there. After each stop the test checks that `arrived` matches the following flag and checks the route's current index: 1, 2, 3, 3 with following on, and 0 throughout with following off. Naming the waypoints needs `std::to_string`, so the test file needs `<string>`.